When datasets are loaded with memory mapping, the maps are made by opening the path a second time and checking that device and inode match the file whose layout was read. That check can be fooled: a file renamed over the path, or a new file that reuses the freed inode number, can end up mapped with offsets that belong to another file. When mapping fails, the fallback read also goes back to the path. Maps and fallback reads must come from the very file that was read. Keeping that file open must not lock out other programs' writers for as long as an array lives.

Today `read_array_datasets` opens the path through the library, stats the descriptor the library reads through, and records `st_dev` and `st_ino` in every located `ArrayData`. The caller then opens the path again and compares those numbers before making `numpy.memmap`s. Looking a name up twice is the root problem. Between the two openings the path can point at something else, and an inode number is only unique among live files, so a fresh file can pass the comparison. The fix that the structure suggests is tightening the check, for example by also comparing size or mtime. That still trusts a second lookup, so I would rather not look the name up again at all. The plan is to keep a duplicate of the library's own descriptor and map from it.

So `read_array_datasets` will return a struct holding the dataset results and that kept descriptor. Getting a duplicate and opening a file from a descriptor need support in the h5 layer. I will probably call them `duplicate_descriptor` and `open_descriptor`, and they still need writing and checking there. The per-dataset loop moves into a helper that takes the file size as an optional: with a size it locates mappable datasets, and without one it reads everything. A second overload reads datasets from the kept descriptor. The binding can then reread "from the same file" when a map is refused. The binding's `map_datasets` will take an fd, wrap it with `closefd=False`, and drop the dev/inode comparison, which also lets `device` and `inode` go from `ArrayData`.

The catch is the lock. The reader driver takes a shared `flock`, and a dup shares the open file description. When the library closes its descriptor, the lock therefore stays on our duplicate and would last as long as any map holds a copy, so another program's writer would be refused. Once the library file is closed I release it explicitly with `LOCK_UN`. Edge cases to handle: if duplication or `fstat` fails, there is no size, nothing is located, and the data is read as before. If no dataset ends up with an offset, I drop the descriptor so nothing is held open needlessly.

Tests should cover three cases. First, a file renamed over the path after the read, where the maps still show the original data. Second, a writer that can take an exclusive lock while a mapped array is alive. Third, the descriptor-based fallback, which should return the same values as the path-based read.